The About dialog shows the program title, a description, the version and a "click to close" hint, but it says nothing about the software's licence. Users should be able to see from the dialog that the program is free software under GPL version 3 or later.

Right now MainWindow::showAbout fills the label named aboutPicture with rich text: an icon, the title from programTitle(), a one-line description, "版本 %2" with programVersion, and then the close hint. There is no licence statement anywhere in that text, so someone running the program can't tell how it is licensed. I want to add a paragraph just before the close hint. It should say the program is free software under the GNU GPL version 3 or later, and also give the SPDX identifier GPL-3.0-or-later so the "or later" part can't be misread. I'm keeping the wording in Chinese to match the rest of the dialog.

The text stays inside the existing QStringLiteral, placed after the %2 placeholder. That leaves the .arg() ordering untouched and adds no new placeholders. I'm using <br> inside one <p> so the three lines stay grouped. The one real risk is height. The label's minimum is 360×280, and the extra lines may overflow, so I need to check the dialog visually. A test, if there is one, should check that the displayed text contains "GPL-3.0-or-later" and still shows the version. The repository probably also needs a matching licence file, and that needs a look separately.